UTF-8 handling is split across the codebase. The engine's text code (text field, line breaker, their tests) relies on an engine-local UTF-8 helper header. The JSON writer carries its own private well-formedness check. The highscore table code has its own byte-cutting routine. Each copy can drift from the others, and code outside the engine cannot reuse the engine's helpers without depending on the engine. I want a single shared UTF-8 utility at the core level that the engine, the JSON writer and the highscore code all use, with behaviour unchanged.

Today CCTextFieldTTF includes "engine/text/Utf8.h" and calls utf8CharCount, utf8CharLengthAt and utf8LastCharLength unqualified inside namespace cocos2d. It uses them to count characters after replaceInput, to measure how many bytes fit under m_maxLength and m_maxBytes in fittingBytes, to find the character deleted by deleteBackward, and to step the caret left, right and for Delete in editKey. The line breaker and the tests depend on the same header. Elsewhere, the JSON writer keeps an anonymous-namespace utf8Length that rejects overlongs, surrogates and code points above U+10FFFF. The highscore code keeps cutUtf8, which backs the cut up past continuation bytes. These are three separate implementations of closely related logic.

The cause is placement. The helpers live under the engine, so the core-level pieces could not depend on them and wrote their own. I am moving the header to "core/text/Utf8.h" and putting its functions in namespace core. I am also folding in a well-formed-length function for the JSON writer and a cut function for the highscore table. I could simply re-export the engine header, but then core would depend on the engine layer. That is backwards, so I am moving the code instead. Because the functions are now in core and not cocos2d, every engine call site has to qualify them as core::. For this file that means the include line and the six call sites; the logic around them stays the same.

Edge cases still matter after the move. deleteBackward returns early when utf8LastCharLength reports 0 at the start of the string, and the Left arrow subtracts that same value, so at caret 0 it must still return 0. The Right arrow and Delete are guarded by m_caret < m_input.size() before calling utf8CharLengthAt. fittingBytes loops while bytes < text.size() and adds utf8CharLengthAt each pass, so that function must keep returning a positive length there or the loop never ends.

Other call sites need the same update: TextLineBreaker and the engine tests need the new include and core:: prefixes. The JSON writer needs to call the well-formed length at an offset instead of on a substring, and the highscore code needs the shared cut function. Existing tests should keep passing unchanged. Backspace over "Grüß" should remove one whole character at a time with matching char counts, and line breaking should lose no characters. Tests in core should pin down the well-formed length rejections and cut never splitting a character.